In the search window, every keystroke that changes the criteria starts a full count of matching lines straight after the first rows are painted. The count reads every match, so typing stalls at each key. The count should run only once the user pauses typing.

Today runSearch bumps m_generation, clears the output label, resets the model and paints the first rows. It then schedules runCount with a zero-delay singleShot that captures that generation. A zero delay only pushes the count to the next turn of the event loop. On every keystroke that reaches runSearch, the whole count runs before the next key is handled, and that count reads every matching line. The generation check drops a stale count's result, but only after the work has been done. So the check does not prevent the stall.

I want one single-shot QTimer member, set up in the constructor at 150 ms. Its timeout calls runCount with the current m_generation. runSearch stops and restarts it, so a burst of typing collapses into one count after the pause. Reading m_generation at fire time rather than capturing it is fine, because any newer search restarts the timer anyway. The header needs a forward declaration of QTimer and the member. A test should check that rapid criteria changes produce one count, tagged with the last generation, and that the totals still arrive after the pause.